The settings file reads and writes through a single process-wide platform object. That makes it hard to exercise against a controlled system in tests, and it hides its dependency from callers. It should work against whatever system the caller hands it, with reading, writing and snapshot behaviour unchanged.

Today SettingsFile calls platform().readSettingsFile() and platform().replaceSettingsFile() from three places: read, writeString, and the Snapshot constructor. So every settings file is tied to one global platform. The wider move splits that platform into a System seam and a Desktop seam, and only the System side matters here. I want SettingsFile to hold a System& that it is given at construction. I prefer that to taking the system as a parameter of each call because Snapshot reaches the file only through its reference. Passing the system to every call would also clutter getInt, getString and writeString for their callers. I forward-declare System in the header rather than include it, and the implementation includes seams/System.h.

The constructor is explicit and there is no default. That means AppState has to be built with a System and pass it on to file, and main probably needs to construct AppState that way. The fake in the tests now derives from System and Desktop, so it can be handed straight in. The behaviour to pin down stays as it is. An unreadable file means no write and a default on read. A failed replace leaves the snapshot untouched. A successful replace while a snapshot is held updates the snapshot. All of this should now run against the system actually passed in.